Daywork and rental list nodes in the project tree do nothing useful when opened today: there is no editor for them. Users need to open these lists from the tree and edit their entries. Statement and list numbers the store cannot hold must be refused rather than stored wrongly.

In RunNodeCommand, a measurement-book node already goes to OpenBookEditor and returns. A daywork or rental list node falls through to the fall-back for nodes whose editors come later. I am adding OpenListEditor(statement, list, daywork) and dispatching both NodeAction::DayworkList and NodeAction::RentalList to it. A single flag picks the kind, because both lists share one store with separate slots. The editor is kept in a regmMask_ member, made on first use like workMask_ and msbuMask_. CloseProjectClick must delete it and reset it to nullptr next to the other editors, so the next project does not reuse an editor tied to the old one.

Once the list numbers come from the editor, the store has to guard them. Each number is stored as one letter, 65 + n, and 190 is the largest a letter holds. So Write, SetDescription and ComputeTotal should refuse numbers that are below 1 or above kMaxListNumber. The test should cover 190 being accepted and 191 and 0 being refused, in both slots. It should also check that list 0 of statement 1 stays empty.